The setup tool's CSV exports (export trials, export samples) come out as plain UTF-8 with no byte-order mark. A spreadsheet then opens them in the locale's code page and garbles French accents. Users want a way to ask for a spreadsheet-friendly file. Scripts must still get plain UTF-8 by default, and the usage text should explain the choice.

The usage message in the message table currently lists "export trials PATIENT_KEY [FILE]" and "export samples TRIAL_KEY [FILE]", and says nothing about encoding. writeExport sends the CSV bytes unchanged, either to the file or to standard output. The program's own export, judging by its test, now starts with the UTF-8 byte-order mark so that a spreadsheet reads it as UTF-8. The admin tool's output is mostly read by scripts, and a leading mark would confuse them. So I keep plain UTF-8 as the default and add a --bom switch that prepends the mark through the shared WithByteOrderMark helper. I don't change the default.

The option parser has to treat --bom as a switch with no value. It rejects "--bom=yes" as an unknown option and rejects the switch given twice. checkShape has to refuse --bom on any command other than export. In the usage text I add [--bom] to both export lines and one line saying the output is plain UTF-8, or has the byte-order mark with --bom, for a spreadsheet. Tests should check that the mark is present with --bom, both to a file and to standard output, and absent without it. They should also cover the three usage errors.